The model store tests build their archives from fixtures that no longer line up with what each test needs. The killed-install test depends on a download lasting only most of a minute, which leaves a thin margin for killing the child mid-download. Each test should use the fixture sized for its purpose, and the comments should state the real timings and sizes.

Right now the hard-link test and the killed-install test both build from `smallModelItems("en-gb")`. The killed-install comment says that at 2 KiB/s the download takes most of a minute. I want the killed-install archive large enough that the child is certainly still downloading when it is killed. At the same 2048 bytes/s server limit, `tinyModelItems` should now give a download of about half an hour, so the comment needs to say that. The fixture helpers have probably been resized alongside this. On the other side, the full-disk test gets a 16m tmpfs, with a comment giving one model as a 4 MB archive and 7 MB unpacked. The bomb test switches to `smallModelItems`, presumably so its archive stays under the 1 MiB assertion.

The hard-link test only cares about the list's shape. It renames `items.back()` to `en-gb/acoustic/../dict.orig` and links to `en-gb/acoustic/means`. So I still need to check that `tinyModelItems` ends with the dict entry and contains `means`. The bomb test inserts at `begin() + 3`, so the small fixture needs at least three entries. The tests should keep pinning the same behaviour. The killed install must still report downloading, leave the store unchanged and get its staging directory removed. The bomb archive must still stay below 1 MiB.